Views of the TolvoCloud QML module are opened by a hard-coded resource path built from the view's name. This breaks whenever a view's file lives somewhere other than that path. The app should open its main window, and every other view, by the module's type name, wherever the file sits.

Right now the app constructor builds its QQmlComponent from TolvoQml::viewUrl("MainWindow"). That helper formats qrc:/qt/qml/TolvoCloud/views/%1.qml. So every view has to sit at exactly that path. The menu bar panel, the upload queue tab and ViewHost in tests all depend on the same assumption. I want to create views by type name instead. Qt 6.4 cannot load a module's type by name directly. So loadView(component, typeName) will setData a one-line document, "import TolvoCloud" followed by "Name {}". That document's root object is the type itself. Because the name becomes QML source, it must match an identifier pattern. Anything else is replaced by NotAType, which leaves the component in its error state.

Here the change is small. I construct the component on the engine only, call loadView, and keep the existing createWithInitialProperties with appVM. The other call sites change the same way, and viewUrl goes away. ViewHost gets a by-name overload so that its error messages use the name. Tests should pin down three things. A real view such as SettingsView still shows. Bad names all leave the component in error: an unknown type, injected source, an empty string and a file path. A lazily activated Loader gets its view from ViewSupport.view.